Almost every render-graph test runs a graph over a single rectangle, yet each call still has to wrap that rectangle as TestRun(root, TestRequest(TestRect(...))). Tests should be able to pass the rectangle straight to TestRun, so the common case reads plainly and the test files stay consistent.

Right now every TestRun call site in the contract, profiler, stack-guard, traversal, hand-over and cache tests builds a request from a rectangle with TestRequest and hands it over. None of these sites set anything on the request beyond the rect, so the wrapper is noise. I want TestRun to accept an M_LRect directly. I would probably keep the request-taking form as well, for tests that need other request fields, rather than drop it. That form needs a look first, to see whether any test still depends on it.

Then each call site changes mechanically: the node-contract violation loop inside CatchCode, and the others the same way. That includes ones passing a named rect like `big`, and the cache fixture's Execute. The expectations stay as they are. Codes like 516 still flow through CatchCode, and reports are still checked with ExpectLastReport. If the tests still pass with no other edits beyond the hand-over tests' new LockedLeaf helper, the new overload builds the same request TestRequest did.